Every vector preset-bar control (A/B compare, A/B copy, the arrow-pair controls, the name control) has to remember to re-place its shapes and hit boxes when resized. Resizing should always redo that layout, so a control cannot end up drawing or hit-testing at its old position.

Today ABCompPresetBarControl, ABCopyPresetBarControl, PresetBarArrowPair and PresetBarNameControl each override setViewSize only to call PresetBarBasicControl::setViewSize and then their own layout(). Each layout() is a private, non-virtual helper, except in PresetBarArrowPair, which declares its own pure virtual layout(). The same four lines are copied in each class, and a new control has to remember them. I want PresetBarBasicControl to own a protected virtual layout() that does nothing by default and is called from its setViewSize. Then the subclasses drop their setViewSize overrides and mark layout() as a protected override. I keep the default a no-op rather than pure, because plain controls such as the slot in the corner-radius test probably have nothing to lay out.

The base header and source still need these edits, and PresetBarArrowPair's pure declaration goes, so the nudge and other arrow controls override the base hook directly. A virtual call from the base constructor would not reach the subclass, so I need to check that each subclass still runs layout() in its own constructor. PresetBarNameControl's layout also resizes its rename edit, and that should keep working through the hook. The test should resize a PresetBarNudgeControl to a new rect and check that its left arrow's first x and its right box both move with it.